Schedule tables in LIN 2.1 files are not read completely. AssignFrameIdRange, ConditionalChangeNAD, DataDump and SaveConfiguration are not recognised. AssignNAD in its LIN 2.1 form, which names a slave, is rejected. Fractional delays such as 12.5 ms do not keep their decimal part. These entries should load, display, follow slave and signal renames and be written back, while malformed commands are still left out with a clear reason.

Today each schedule command is described by a keyword, a kind and a single argumentCount. The set covers MasterReq, SlaveResp, AssignFrameId, UnassignFrameId, AssignNAD and FreeFormat, and `ScheduleEntry` stores `delayMs` as an int. So a LIN 2.1 command either goes unrecognised or fails the argument count, and a fractional delay cannot survive. In this test the fifth delay expectation is 12, which probably reflects the fixture's 12.5 ms being cut down. I will make the delay a double, so the constructor takes one too.

I could special-case each new command in the parser. Instead I will extend the spec. It gets a second count for the form LIN 2.1 adds, allowed only in a 2.1 file, and a flag saying whether the first value names a slave. The four new commands share one payload that holds a node name plus the remaining numbers, and AssignNAD gains a node name. That keeps the parser table-driven.

Edge cases matter here. `AssignNAD { 1 }` must still be rejected in a LIN 2.0 file, since only 2.1 accepts the one-value form. `DataDump { A }` should fail the argument count. `AssignFrameIdRange { A, 0, 1 }` matches neither 2 nor 6 values; I expect it to fail as "No line end recognized", probably because reading stops at the shorter count and then finds a comma instead of a brace. That needs checking.

Slave rename and the data table also have to learn about the node name, and the writer must emit these commands. The test should pin 12.5 as a delay and these two rejection messages.